Several export tests each build the same six in-memory fakes, set a Save-dialog answer, run the export, check that it was written, and read the file back. The copies drift from one another, for example in the file name each one uses. Each test should state only its format and request, so that a change to the export facilities is made in one place.

Today desktopExport in this file builds a FakeSaveDialog with its answer set to "chosen". It then makes MemoryFiles, FixedFrame, RecordingScan, RecordingMessages and ScriptedEvents, packs them into ExportFacilities, expects runExport to return Written, and reads files.files["chosen"]. The same block appears in other test files with "relief.wrl" as the answer, and two fixtures hold the facilities as members. I want one fake desktop in the shared fakes header. It owns every facility and has a run method, plus a written() that reads the file at whatever the dialog answered. On top of it sits an exportToMemory helper that expects Written and returns the file's contents.

With that, desktopExport reduces to a single call. The callers never cared which name was chosen, only what was written. So I drop "chosen" and let the dialog keep its default answer, which the fixture comment says is "out.asc". Because written() follows dialog.answer, the fixture that overrides it to "relief.wrl" still reads back the right file. I considered a free function that takes a file name, but fixtures that subclass the fake need direct access to dialog, files and scan, so a struct fits better. The header will need gtest and export_command includes for EXPECT_EQ and runExport. Existing tests should keep passing without changes, which confirms that the output bytes are the same.